Every decoder state carries an array of AC skip tables, one per component, even though the bitmap entry and ZfReadInfo never read blocks for their DC alone. The states should stop carrying that room. DC-only and region decodes through the C API should still get the faster skipping where it pays.

Today DecoderState embeds fastAcSkip as a full FastSkipTable array of kMaxComponents entries. That array is dead weight in every state that never decodes DC-only. The state header is turning fastAcSkip into a pointer, with null meaning no skip tables. Until BuildFastSkipTables runs for a scan, DC-only blocks are read a symbol at a time. So the storage has to live somewhere that outlives the decode. The ZfDecoder struct in this file is the natural owner: I give it a skipTables array and point state.fastAcSkip at it in ZfCreateDecoder, right after BuildConstantTables. Allocating per scan would be the other option, but it costs more and complicates failure paths. DecodeMcuRange builds the tables only when the range is fast, is DC-only or a region, and spans at least kMinSkipTableMcus MCUs.

Edge cases: states made outside this file probably never set the pointer. Something still has to check that they start null, so the symbol-at-a-time path is taken. The lockstep test should compare against the scalar decode both with skip tables and without them, and the pixels must match in each case.